Database errors currently reach users as raw SQLite driver text in English, such as "unable to open" or a bare CHECK failure. They should read in Spanish, saying what happened and what to do, with the driver's words kept afterwards for support. Separately, some writes, probably settings saves, must not freeze the app for the connection's full busy wait when another program holds the database lock. They need a shorter, caller-chosen wait, and a lock that is still busy should be reported distinctly from other failures.

Today sqlErrorText builds its message from QSqlError's databaseText and driverText. It returns one of them alone, or joins them with the driver part in parentheses. Everything that throws DbError through fail() passes that English text to the user. I'm going to route sqlErrorText through spanishDbErrorText, which is kept in its own DbErrorText unit. It writes the explanation and advice in Spanish, then "(detalle: …)" with the driver text. All existing callers pick up the new wording without being touched. The connection tests need updating. A missing file must give "no existe o no se tiene permiso" before "(detalle: unable to open". A garbage file must say "no es una base de datos válida". A 256-character value must start with the "demasiado largo… 255 caracteres" sentence. A dropped table must mention "le falta una tabla".

For the short wait, I considered a second connection with a different timeout, but that is wasteful. Instead, execWaitingAtMost reads the sqlite3* handle from the Qt driver, checking the type name before casting. It sets sqlite3_busy_timeout to waitMs for this one statement. A qScopeGuard restores the 5000 ms that the connection sets at open, even when the statement throws. If the handle isn't sqlite, the statement simply runs with the normal wait.

When the statement fails, dbFaultOf classifies the error. Busy throws DbBusyError so callers can treat a held lock differently. Any other fault still goes through fail(). The header needs the declaration and an updated comment, and the main window now builds a SettingsWriter that probably uses this. A test should hold a write lock from another connection and check that DbBusyError arrives within the wait and that the connection's wait returns to normal afterwards.